A search with "include subfolders" never follows a link to a folder, so files reached only through such links are never searched. Worse, the walk treats a folder link as a zero-size file and hands it to the reader, and a link that leads nowhere also goes through as an ordinary file with no warning. I want each real folder searched exactly once, however many links lead to it. A link that loops back, that duplicates a folder already walked, or that cannot be resolved should give a clear warning instead of silently producing a bogus file. Without subfolders, folder links should be ignored.

Today WalkOne lists a folder with its own opendir/readdir loop. An entry counts as a folder only when it is a real directory and not a symlink. Anything else is stat'ed through the link, and only regular files get a size. So a symlink to a directory ends up as a non-folder entry with size 0. It is matched by name and reported as kWalkFile. A dangling link fails the stat and is reported the same way. Nothing ever descends through a link, and nothing remembers which real folders were already walked. Following links naively would loop forever on a link back to an ancestor.

There is also an error-handling bug. When readdir breaks off partway, ListFolder returns the error with continueFailed set, so err is non-zero. The literal-name filter runs only when err is 0, so it is skipped, and every entry read so far is reported as a match for the literal pattern. The later kWalkContinueFailed event reuses that same err. I want the open error and the read error kept apart. The literal filter should always apply when the folder opened. ERROR_FILE_NOT_FOUND should only be claimed when the listing actually finished.

I plan to move listing into a shared platform ListFolder. It returns entries tagged by kind: file, folder, folder link, or broken link, with the link's error kept. It keeps an open error separate from a read errno. The size scan probably needs to walk the same way, so the bytes it counts match the files actually read; a shared listing makes that likely. Visit bookkeeping belongs in a FolderVisits object. It lives for one Walk, claims the root, and claims each listing's subfolders by real identity. It marks each entry as enter, loop (leads back to a folder on the current path) or seen (already walked elsewhere), along with the path it was walked as. Claiming is done per listing, before iterating, so siblings resolve in sorted order. Only entries marked enter get pushed to subfolders.

The name-matching block (regex, empty-matches-all, PlainMatch, and the failure events) is needed for broken links as well as files now, so I'll factor it into a small MatchName helper. It returns accepted, skipped, reported (an error event was sent and the walk goes on) or stop. When subfolders are off, folders and folder links are skipped without comment. A broken link is treated like a file name: it is warned about only if its name matches. When subfolders are on, a broken link is reported without matching, because it could have been a subfolder. Loop and seen events carry the other path in text and a link flag, so the status line can say "is the same folder as" or "loops back to".

Outside this file, the walker events need new codes for folder loop, folder seen and broken link, and a link field. The code that turns events into status lines needs matching warning text. The worker now emits many more status lines, so it probably should batch them like results.

Tests should use a tree with a duplicate link to a subfolder, a self link, an up link from a subfolder, a dangling link, and links that cannot be resolved. They should pin down the exact list of files walked, zero errors, the count and order of warnings with their text, and that the size total equals the files read. With subfolders off, only name-matching broken links should warn, and a *.dll pattern should give no status lines at all. Literal lookups in a folder whose read fails midway also deserve a case.